The gateway settings loader reads two numeric keys from the ini file, MaxLineLength and RecordsInFlight, with two nearly identical copies of the same parse-check-complain logic. They have already drifted: the quote characters in the German warnings are written differently in each. The warning is also built in two substitution passes, so a user-supplied value that contains something like "%1" can end up garbled. Both keys should be handled one consistent way, so that their warnings behave the same and any numeric key added later gets identical validation and reporting.

Right now each of the two keys has its own block. If the key is present in `ini`, the block trims the value and converts it with `toInt`. It assigns the number only when it lies within an inclusive range: 256 to 1048576 for `maxLineLength`, 0 to 8192 for `recordsInFlight`. Otherwise it appends a German warning that names the raw value, the key and `iniPath`, and keeps the current default. The two blocks differ only in key, bounds, target field, the phrase that describes what was expected, and whether " Bytes" follows the default. In the copied blocks the quote marks differ: one uses the \u201E/\u201C escapes and the other uses literal characters.

I plan to collapse both into one local lambda in `loadGatewaySettings`. It takes the key, the low and high bounds, a reference to the target int, the expected-value phrase and a unit suffix. A lambda is enough because it needs `ini`, `iniPath` and `problems` from the enclosing scope, and a separate helper would need all of them passed in. The message becomes one template, "ist %4; es gelten %5%6", with the expected phrase and unit filled in. The rendered text for both keys should stay word-for-word what it is today.

I also want every placeholder filled in a single multi-argument `arg` call, with the default turned into a string by `QString::number`. The current code chains `.arg(value, key, iniPath).arg(int)`. The second call replaces the lowest remaining marker, and that marker can come from the user's value, so a value like "%1" could swallow the default. In the failure branch `target` has not been touched yet, so it still holds the default that gets reported. A missing key does nothing. An empty or non-numeric value fails `toInt` and produces a warning.

Tests should cover the boundaries on both sides: 255, 256, 1048576 and 1048577 for line length, and -1, 0, 8192 and 8193 for records in flight. They should also check that surrounding whitespace is accepted, and that a rejected value leaves the default in place and yields exactly the expected German sentence, with " Bytes" only for line length. One more case should use a value containing "%1" and confirm the message still shows that text and the default correctly.